Several places in the SDK that issue a web-service call and wait for its answer each repeat the same block of code: create a waiter, start the call, block, then unpack one or two values. The "a refusal never reads as success" rule is also copied in more than one place. This should be a single shared piece, so the copies cannot drift apart.

In this file, ask builds a sdk::waiter_t<void(A...)>, hands start its callback, waits, and then picks v1 or v1 and v2 depending on sizeof...(A). The same block appears in run_once in another file, and the login file's run does the same through answer_waiter_t. The sizeof...(A) branch only covers one or two values, which probably matches what v1 and v2 offer. I want a helper next to waiter_t. It should take a start that receives the callback and return the waiter's whole values tuple, through a const values() accessor. That way no caller counts arguments. ask then becomes a lambda that forwards done into start(ws, done).

sdk_server_rename_device masks the code and falls back to SDK_ERR_WEB_FAILED when the masked code is zero. The login file has the same logic as refusal_code. I am moving that into a shared sdk_refusal(code, when_zero), which probably belongs beside sdk_masked, and all three call sites will use it. Tests should check that a refusal with code 0 returns the fallback and never SDK_OK, and that a nonzero masked code passes through. They should also check that two-value calls still return both values in order.